Downloaded carousel pictures are saved to a cache folder under the temp directory, and the UI toolkit then reads them back by their full path. That folder can be written by other programs, so the file read back may not be the one that was downloaded. We also keep a per-channel cache folder and its naming rules that exist only for this round trip. Downloaded pictures should be handed to the toolkit as bytes and drawn from memory under a name. No picture name, not even a full path, should make the toolkit read a file from disk.

Today UiResources resolves a picture name in two ways. A name that looks absolute, judged by IsAbsolutePath as a drive letter followed by a slash or a UNC prefix, is opened with CreateFileW and read whole by ReadSmallFile, up to kMaxImageFileSize. Any other name is looked up as a member of the skin package. The carousel depends on the first way. It asks the libcurl or WinHTTP downloader to write each picture to a path inside the folder from CarouselCacheFolder, then hands that path to the window as the background image.

The cause is the disk step between downloading and drawing, not how the bytes are parsed. Tightening the file open would still leave a window in which a file in a shared temp folder can change. So I will remove reading by path from the toolkit completely. IsAbsolutePath, ReadSmallFile and the size constant all go. In their place UiResources gets a way to hold a decoded picture under a name, given only its bytes. The downloaders change from writing to a path and returning a bool to returning std::optional<std::string> with the body. The carousel then places each body in the toolkit under a name such as "downloaded:…" and records that name in the item's picture field instead of a local file path. CarouselCacheFolder, the cache-folder tests and the temp-folder cleanup probably all go too. The window tests that built BMP files on disk can use a shared helper that returns picture bytes.

The tricky part is the cache of resampled copies, limited by kMaxResizedImages. When a name is held again with a new picture, any resized copy made from the old picture must be dropped. Otherwise GetImage(name, SIZE) keeps returning the old colour while GetImage(name) returns the new one. Bytes that do not decode, for example an HTML error page from a server, must be refused without touching the name. If the name already holds a picture it stays; if it did not, GetImage on it still returns nothing. HoldImage should return false in that case so the carousel can fall back to the skin's pictures.

Because no file is written, the downloaders no longer need a destination, and the carousel no longer decides where files live or cleans them up. The code that calls the downloaders and builds the items has to follow the new signatures. The window test that reports which picture is shown now compares the background image with items[i].picture.

The tests here pin this down with UiResources itself. Holding a 2×2 red PNG makes both the plain and the 4×4 lookups return red. Holding green under the same name makes both return green. Holding a text page fails and leaves the name green, and the same page under a fresh name leaves that name empty. A separate test writes a valid PNG to the temp directory, checks that its size on disk matches the bytes written, and expects GetImage on its full path to return nothing.